A bank can carry a sample volume far above 1, up to 1e6, whether from a damaged file or a crafted one. For such volumes the amplitude lookup does not reliably play at the top of the amplitude curve. It should. Any volume past the curve's top should sound exactly like volume 1.

In runModulation, each amplitude sample converts fVolume * s.fEG1[k] * 4096.0 to int first, and only then clamps it to kQJ717AmpTableTop or 0. With a volume of 600000 or 1e6, that product can lie past the int range. Converting such a double to int has no defined value, so the clamp acts on garbage and the result may not land at the table top. A NaN product has the same problem. The fix is to do the clamping on the double itself, before any conversion. If the index is at or above the top, use the top. If it is above 0, truncate it. Anything else, including NaN because its comparisons fail, falls through to index 0. Reordering the int clamp would not help, because the conversion itself is the fault.

The test should save a bank with volume 1, then with 600000 and 1e6, reload each into a fresh synth, and play a note. It should require identical output across all three, and a non-silent result for volume 1.